The website view's one outside page that loads without its delegate for the first 5 seconds, and the calendar service's sign-in host, are probably fixed in code. They should be settable, like the other hosts and timeouts, so they can change without a rebuild.

This header already collects settings accessors that pair a key with a default: the app store lookup URL and web host, the connectivity timeout and the SOAP timeout. Each reads the settings object through value or number. The website view's exception for a "twitter.html" page and the calendar's sign-in page check probably still compare against literal strings where they are used. I am following the existing pattern: one key constant plus one accessor for each value, with defaults equal to today's literals so behaviour does not change. I prefer this over a general lookup table, which would break with how the rest of the file is built. The comments record what each value means, including that the sign-in page is "https://<host>/ServiceLogin?".

The website view and calendar call sites still need a look, so that they build their comparisons from websiteDetachedPage and calendarSignInHost instead of literals. The calendar check must keep the scheme, the path and the trailing "?" around the configured host. A test should check that each accessor returns the old literal when its key is unset and returns the override when it is set. It should also check that the calendar check still recognises the sign-in URL built from a non-default host.